Today the window translates the core's messages by matching their Japanese text against a catalogue, including patterns that extract a name or number around %1. Any rewording in the core silently breaks a translation, and the command line can only print the Japanese. Messages should be identified by kind and carry their values, so each interface words them in its own language reliably.

Right now CoreText takes a std::string_view of Japanese text and looks it up in CoreTextCatalogue. It tries an exact match first. Failing that, it takes the first pattern whose parts before and after %1 begin and end the text, and it puts the middle back in for %1. Otherwise it returns the text unchanged. Callers such as DialogAppHost::MessageBox, RenderPort::StageStarted and OutputCommands::Refused therefore pass raw strings. Refused even splits "memory exhausted (detail)" apart by prefix. The test has to scan source string literals to be sure every Japanese text lands in the catalogue. That is fragile, and the CLI prints the raw Japanese.

I'll have the core send a Message carrying a MessageCode plus its values, declared in platform/Messages.h. CoreText(const Message&) will look up the code's Japanese source text in the catalogue, translate it under kCoreTextContext, and substitute %1, %2 and so on. CoreTextSource(MessageCode) exposes that source text so the test can check that every code is present in each .ts file and that the English reading matches what the command line prints. The CLI uses EnglishText and Message::English. PlanOutputs should probably report out-of-memory in a separate outOfMemory field rather than as a prefixed string. Call sites across the app, render and dialog hosts all have to switch to codes.